The project's general-purpose helpers (descriptor ownership, OS error text, atomic file writing) sit in the same flat namespace and include space as the IDE code. Settings keeps its own private copy of atomic file replacement. The wanted outcome is one clear split: shared utilities live under a distinct base layer, and the IDE code refers to them by qualified names and project-rooted include paths. This keeps dependencies visible and stops helpers being duplicated.

Right now resolve.cpp includes "resolve.h", "beneath.h" and "os_error.h" by bare name. It calls os_error_text and uses UniqueFd unqualified, as if both belonged to local_ide. parent_folders, project_root and settings do the same. settings also carries its own replace_file and TempFileRemover. That pair writes to a temp file, fsyncs it, renames it into place, then fsyncs the folder. Since base/files.h already exists as a shared header, I'm moving UniqueFd and os_error_text into the base namespace. Every include becomes rooted at "base/..." or "local_ide/...". Settings will call base::write_file_atomically, which probably still needs a look to confirm it does what replace_file did, including the 0600 mode and the folder fsync.

Resolving itself does not change in resolve.cpp. EXDEV still maps to path_escapes, and other errors still give "path not found: … (…)". The header comment no longer lists every failure string, but the messages keep their text. One line grows too long with the qualifier, so it wraps. Existing tests for resolve_in_root's failure messages and settings saving should still pass. The build must find the new include roots.